The delay chain tables the auto delay chain pass builds are held only through raw pointers, and they are freed only when `delete_auto_delay_chain_vec` runs. Any other way out of the pass, such as an internal error raised while a table is half built or a return that skips the cleanup, leaves the chains and their per-setting values leaked. The pass should own these tables so they are released however it exits. Lookups, the order of values (including the leading 9999 entry on the clock delay control chain) and existing callers and tests should otherwise keep working as they do now.

Today `build_delay_chain_info_vec_new` and `build_delay_chain_info_vec_for_clk_delay_ctrl` each allocate an `AUTO_DELAY_CHAIN_INFO` with `new`. They fill its `values` vector with raw `AUTO_DELAY_CHAIN_VALUE*` and return the raw pointer. The list `m_auto_delay_chain_vec` stores those pointers. `delete_auto_delay_chain_vec` walks the list, deletes every value and every info, and then clears the list. Ownership lives only in that one function.

The weak spots are the error paths. `build_delay_chain_info_vec_new` calls `internal_error` when the max setting is at least `0x7FFFFFFF`. That check comes before the allocation, but every `build_delay_value` after it allocates more. In the clock delay control builder, the info, the extra 9999 value and each value up to the current setting already exist when the `ZAV_ILLEGAL_DELAY` check may call `internal_error`. At that point nothing reachable from the pass holds them, so if that error unwinds or ends the pass, they all leak. The same is true of any exit from the pass that skips `delete_auto_delay_chain_vec`.

I want the containers to own their contents. `values` becomes a vector of `unique_ptr<AUTO_DELAY_CHAIN_VALUE>`, and the list becomes a list of `unique_ptr<AUTO_DELAY_CHAIN_INFO>`. The builders return `unique_ptr` built with `make_unique`. `delete_auto_delay_chain_vec` shrinks to a `clear()`. I considered storing `AUTO_DELAY_CHAIN_VALUE` by value in the vector. However, callers such as `add_delays`, and the test that grabs `values[15]`, work with value pointers. Storing by value would make those pointers dangle as the vector grows, so I would lose the address stability the current code quietly relies on. A try/catch around each builder would handle only the paths I remember. Owning pointers keep the layout and the pointer semantics and make cleanup automatic. `get_delay_chain_info` keeps returning a raw, non-owning pointer through `.get()`, so its callers need no change.

In the clock delay control builder I construct each value directly inside `info->values` with `emplace_back`, and write its fields through the returned reference or pointer. That way nothing is ever unowned, even for a moment. The extra value keeps setting 9999 and its delays of -28, and it is still emplaced first. The settings 0 through 63 then follow in order, so indexing by position behaves exactly as before. `emplace_back` returning a reference needs C++17, which I'll confirm the build uses.

Several other places have to change. In the header, the struct member, the three builder declarations, the member list and `get_auto_delay_chain_vec` all change type. `build_auto_delay_chain_vec_new` must now move the returned `unique_ptr` into the list rather than push a raw pointer; I need to check that body. `get_dmf_value` iterates `info->values` with a typed raw pointer and should bind `const auto&` instead. Tests that index `values` need `.get()`. Any other consumer of `get_auto_delay_chain_vec` that copies elements as `AUTO_DELAY_CHAIN_INFO*` still needs a look. The pass's destructor probably calls `delete_auto_delay_chain_vec` or relies on the member, and either way it is now fine.

Tests should pin down behaviour that must not move. `get_delay_chain_info` should return the same entry for a type, and null for an unknown one. The clock delay control chain should hold 65 values, with setting 9999 at index 0 and settings 0 through 63 after it. A value taken by index should report the expected tsu and th delays. `delete_auto_delay_chain_vec` should leave the list empty, and calling it twice should be harmless. Running the suite under a leak checker would show that the error paths no longer drop memory.